Under Wine, two port failures get misleading or missing hints. Opening a device the Linux user may not use comes back as access denied, and the hint then blames another program holding the port. A write or read on a device that has gone away can fail with "not ready", and that gets no hint at all. Both should point the user to the real cause.

The KHints table pairs an error code, a route and a phase with a hint. For ERROR_ACCESS_DENIED on the Windows route at open, the hint tells the user another program has the port open and to close it. Under Wine the same code also comes back when the Linux user lacks permission on the device, so "close it" sends them the wrong way. I'll widen that hint to mention both causes. A separate Wine-only entry is not possible here, because Wine reports on the same route with the same code. Wine and Windows can also report a device that has vanished as ERROR_NOT_READY, which the table does not cover, so the failure comes out with no hint.

I'll define ERROR_NOT_READY as 21 beside the other error codes. Then I'll add a transfer-phase, any-route entry that reuses KGoneHint, like the gone, removed and aborted entries. It goes before the nullptr sentinel. The front-end test needs the new "in use" text and a case where WriteFile fails with error 21. That case must print the gone hint.